When a site is written without image links, the copied images are staged with a source stamp. When links are in use, they are staged without one. The same site therefore records its staged entries differently depending only on whether links are present. The staged record should be identical either way.

Right now `LinkOrCopy` returns straight into `Copy` when `links` is null. Whatever `Copy` pushes onto `staged_` keeps its `source` field. The linked path later in the function takes a snapshot of `staged_.size()` under `mutex_` before staging. Going by the comment I'm adding, that path leaves no source stamp on the entry. So two runs that produce the same site end up with different staged records, and anything that compares or persists them sees a spurious difference.

I'll bring the null-links branch in line with that. I take the size under the lock, call `Copy` without holding it, then re-lock and clear `staged_.back().source` if the size grew. That means moving the `before` declaration up so both paths share it. The ordering and locking copy the pattern the linked path already uses. The `back()` check is probably only correct if no other thread stages an entry in between, and I still need to check that the existing path makes the same assumption. A test should stage one copy with links and one without, and assert that both entries have an empty source.